The scripts CLI test builds its command line in a way the project's formatter rejects: the concatenated `runCliTool` argument is wrapped unevenly and does not match the formatter's layout. Bring it in line so a formatting check passes and later edits produce clean, readable changes.

The test `EveryScriptWholeInTheEnigmaListsAndSpelledInTheOthers` passes `runCliTool` a long string built from `dbArgs(...)`, the format list with `--enigma-lamedb5 --no-log --output`, the output path and `--report-json` with the run.json path. The call is wrapped by hand, with continuation lines aligned under the opening parenthesis and the output path on a line by itself. Running the formatter over the file would rewrite it. The fix is to let the formatter lay it out: break after `CliResult r =` and wrap the concatenation inside `runCliTool(`. The tokens, quoting and argument order stay exactly as they are, so the command the test runs does not change.

Other files are being tidied in the same pass. For example, the Enigma writer's header comment is rewrapped to fit the line limit. Nothing to test here beyond the existing assertions still holding: exit code 0 and the file checks that follow.